Trace frame formatting always converts timestamps to local time through the system conversion, which is hard-wired deep in the decoder. The caller should choose how stamps become local time, so tests, tools and benchmarks can get deterministic or alternative clock output without relying on the host's time zone.

Right now the decoder's per-thread cache in LocalSecondOf calls PlatFileTimeToLocal directly. AppendTimeStamp and ShowTimeStampOnce have no way to pass a different conversion in. I want FormatTraceFrame to take the conversion as a parameter. It is carried into DecodeTraceFrame, stored on the DecodeContext, and handed down to AppendTimeStamp and on to LocalSecondOf. The cache is thread_local and keyed by second and zone generation, so it must also remember which conversion produced it. Otherwise two callers on one thread with different conversions would get each other's clock text for the same second. A null conversion should count as "could not convert", which shows as 00:00:00:00.

Every caller now has to pass something explicitly. That includes the Q.921 and Q.931 tests, the mixed-capture test, the malformed-frame test, the fuzzer, the capture converter tool and both benchmarks. Each of them passes PlatFileTimeToLocal and includes platform/platform.h, so their current output stays as it is. Other callers of AppendTimeStamp probably need a look too. A useful test would pin down that a stub conversion shows up in the stamp, and that switching the conversion within the same second does not reuse the stale cached clock text.